The source tree is being split into a core library and a GUI. Headers now sit under core/ or gui/ in topic folders, and Cp1251 has left storage. This log-following test still includes headers by their old short paths, so it no longer builds. It needs to include them from their new places.

This test covers following a log as it grows. It reaches the follower, the watch, the import and several storage headers through short paths such as "follow/LogFollower.h" and "storage/Cp1251.h". Those paths only work while the include root is the old source directory. The other files in the reorganisation now spell every core and gui header from the top, like "core/follow/LogWatch.h". Cp1251 has moved out of storage into "core/text/Cp1251.h". So I give the includes here the same full paths.

FileSystem and WriteLock stay under core/storage. I re-sort the block so the text header comes after the storage ones, which matches the order the other files now use. The support headers, FailingFileSystem and TempDir, are test helpers and keep their paths. No behaviour changes. The check is that this test compiles and its existing cases still pass. The build's include directories probably need a look so that "core/..." resolves for the test target.